The patch service tests run only against the local per-file databases, but firms can now share one company database on PostgreSQL among several workstations. Nothing checks that patching behaves the same on that engine. Nothing checks the realistic case either: two workstations updating at the same moment. When that happens the patch file should be applied exactly once, the version should be recorded once, and neither workstation should fail because the other already created a table. The patch tests should cover every database engine, and this concurrent case should be added.

Today `PatchServiceTest` derives from `host_test::HostFixture`, and every case is a plain `TEST_F`. So each run exercises one backend only, presumably the default local one. The session, store and stdlib tests in other files are moving to `host_test::BackendHostFixture` and `TEST_P`. I want the patch tests to follow the same pattern, so that a single body runs per engine. A separate PostgreSQL-only copy of these tests would drift away from the originals, and the shared fixture already provides the backend list and naming.

Switching the base is mostly mechanical. `SetUp` calls `BackendHostFixture::SetUp()` and then returns early when `HasFatalFailure()` is set. On an engine that can't be prepared, for example when the PostgreSQL scratch database isn't available, the fixture's assertion fires. Without the early return I would go on building a `PatchService` around a null or half-made `m_session`. Every `TEST_F` becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P(Engines, ...)` uses `host_test::kBackends` and `host_test::BackendName`, so the test names say which engine failed. The existing bodies don't change.

The new case models two workstations updating together. I open two further sessions through `host::Session::Open(host::HostConfig::Load())`. They are separate connections to the same store, unlike `m_session`. Each thread builds its own `host::PatchService` and attaches its session with `us`. To make the race real, the threads count up an atomic `ready` and spin with `yield` until both have arrived, and only then call `RunPatchFile("finora.ptx", "SYS_FINORA_v1.0")`. Threads must not throw out of the lambda, so I catch `platform::ComError` and store its `Description()` per index. After joining, every stored failure must be empty. That is the "neither fails on the other's tables" half.

The "applied once" half is checked through `m_session`. There must be exactly one row in `koradmin..sysversions` for `SYS_FINORA_v1.0`. The `koradmin..layouts` count must grow by precisely the number of layouts the patch file brings, and I take it as 6 for finora.ptx. A double application would probably duplicate layout rows, while a half application would come up short. I read the count before the threads start and compare text forms, because `getsql` returns a `Value` and the count's type may differ between engines. Finally, an insert into `a..BankServiceSettings` must succeed, which shows that the model part of the patch actually produced its tables.

This test pins down the behaviour. Making it pass on PostgreSQL probably needs the patch service to serialise applications of the same version name, taking some lock around the version check and the run. It probably also needs the model check to tolerate a table or column created concurrently. Where that lock lives, and how the SQLite backend behaves with two connections, still needs a look. A test that passes only by luck of timing would be worthless, so the start barrier matters.

Edge cases: the per-thread `PatchService` must not outlive its session, which holds because the sessions vector outlives the joins. `failures` is pre-sized, so threads write to distinct slots without locking. The threads capture by reference, which is fine because everything is joined before the function's locals go away. The test header also needs `<atomic>` and `<thread>`.